Report masks format monetary values wrongly. Currency and Bcd fields are moving to an exact decimal amount instead of a double, but the report formatter only knows how to apply a numeric mask to a double. An amount either falls outside the numeric path or gets converted to a binary double first, and then rounding to the mask's decimals can land on the wrong digit. Amounts in reports should be formatted from their exact value, with the same half-away-from-zero rounding the amount type uses itself. An empty mask should give the amount's short text. Blank-if-zero should still work, and double formatting should not change.

Today FormataMascara takes a double. It splits the mask into its positive, negative and zero sections and analyses the positive one. It calls digitos on the value at that section's maximum decimals and checks ehZero on the result. Then it picks a section and calls aplica, which in turn calls digitos again on the double. digitos rounds on the first 15 significant digits, which suits ratios and percentages. For a Dinheiro, though, the exact stored decimal is the truth, and going through double can flip a half-way digit or lose digits on large amounts. FormataValorRelatorio has no branch for the Dinheiro metatype either. Now that Currency and Bcd fields carry Dinheiro values, those values would at best reach the numeric path through the registered double converter, which is exactly the loss I want to avoid.

The section-choosing logic is identical for both kinds of value. Only how the digits come out differs. So I am pulling the section choice into a shared formataNumero that takes a negative flag and a callable producing the integer and fraction digits for a given number of decimals. aplica takes that callable instead of a double, and each FormataMascara overload passes a lambda that calls the matching digitos overload. Templating aplica would also work. A std::function keeps both helpers as plain functions in the anonymous namespace, though, and formatting speed is not a concern here.

The Dinheiro overload of digitos asks for abs().texto(decimais, '.') and splits at the point. That gives it Dinheiro::texto's rounding, which the change takes to be half away from zero. When decimais is 0 there may be no point, so the fraction stays empty. Stripping leading zeros has to behave exactly like the double path, emptying the integer part when it is just "0" so that mask zeros decide what is printed. I am moving that step into a small helper used by both overloads.

Edge cases come next. The zero check still uses the digits as rounded to the positive section's decimals. An amount like -0.004 with two decimals therefore picks the zero section, and the zero callable formats a default Dinheiro rather than 0.0. The negative flag comes from valor.negativo() for amounts and valor < 0 for doubles. It is only consulted once the value is known not to round to zero, so a tiny negative never prints "-0,00". The NaN and infinity guard stays on the double overload only, since an amount has neither.

In FormataValorRelatorio I am adding a branch before the generic numeric check that recognises the Dinheiro metatype. It returns empty when brancoSeZero is set and the amount is zero. Otherwise it gives textoCurto(kDecimal) for an empty mask, or the masked text for a non-empty one. That branch has to come before the double path, otherwise the converter to double would catch the value first.

Tests should check that an amount such as 2.675 with a two-decimal mask gives 2.68 where double rounding might not, and that a negative amount rounding to zero uses the zero section. They should check a negative amount with and without a negative section, a mask with no decimals, and an amount too large for 15 significant digits. They should also confirm that double formatting gives the same output as before.